The WebDAV remote store has two gaps. A base path is not clearly treated as a URL path: a folder named "my dav/100%" should be reachable whether the base is written as "/my dav/100%25", "/my%20dav/100%25" or "/my%20dav/100%". Each escape should be decoded once, and a stray "%" should stay literal. Also, cancelling an atomic replace while it is still sending should stop promptly with an "aborted" reason. The old object must stay intact and the same store must keep working. Without this, users with unusual folder names or large manifests get wrong paths or unresponsive cancels.

The WebDAV store takes a base path from its settings and builds request URLs below it. Users type this path in several ways. Some write spaces raw, some already escape them as "%20", and a literal percent sign may show up raw or as "%25". I want all three spellings to land in the same folder, "my dav/100%" under the server root. That means decoding the base path exactly once and then encoding every segment consistently when building requests. Decoding twice would turn "100%25" into something wrong. Rejecting or mangling a "%" that is not followed by two hex digits would break the third spelling, so a lone "%" has to pass through as itself. How the current code handles this still needs a look. It probably passes the path through unchanged or encodes it blindly, which would double-escape "%20".

The second issue is cancellation during a large atomic Put. The cancel flag lives in the I/O context, and the store has to honour it while the body is streaming, not only between requests. For an atomic replace, the new bytes probably go to a temporary resource first and are moved over the target only once the upload finishes. If the upload is cut short, the move must not happen, so the old object stays as it was. Any leftover temporary should be dealt with, and the connection state must let the next request succeed. The returned reason should say the transfer was aborted.

I could check the flag only before starting each request, but a 4 MiB upload at a throttled rate would then run to the end. Instead the check belongs inside the send loop, where BytesSent is already being counted.

The tests should pin down both points. For the base path, they loop over the three spellings: Check succeeds, a Put lands, and the file is read back from the decoded folder on disk. For cancellation, the rate is throttled to 256 KiB per second so 4 MiB would take about 16 seconds. A worker thread sends the replace, and cancel is raised after roughly 100 KiB. The test expects a failed result whose reason contains "aborted" and fewer than 4 MiB sent. Then it clears the flag and checks that a Get on the same store still returns "the old manifest".